The network tests that go through every kind of server skip entirely when ser2net is not installed. The direct route needs no ser2net, yet it never runs on such machines. The direct route should still be exercised there, and the test should then report that only the direct route ran.

Today NetworkDimmer handles a missing ser2net in its constructor, for any route other than Direct. It sets ser2netMissing_ and returns, and callers read that flag through ser2netMissing(). On top of that, the tests check for a missing ser2net before their route loop and call GTEST_SKIP at once. The result is that Route::Direct, which never touches ser2net, gets no coverage on machines without it. I want one predicate, in this header next to RouteName, that says whether a route needs ser2net when ser2net is absent. The constructor uses it to return early. The loops use it to `continue` past that route. Once nothing reads the flag, the flag and its accessor go away.

The tests move their skip to after the loop. The direct route's assertions then count, and the skip message adds "only the direct route ran". The Reach helper no longer builds a failure from ser2netMissing(). It is never called for an unavailable route, so a dimmer that is not ready really means it did not start. A check should confirm that Direct runs and passes without ser2net, and that the skip still gets reported when ser2net is absent.